When a top-level menu opens without any mouse button held, for example from the keyboard or by some other explicit request, the row that happens to sit under the resting pointer gets treated as an unaimed row. The menu should then behave as if the user had explicitly asked for it. Only a submenu, which opens because the pointer paused on its row, should still remember the row under a resting pointer.

Today rememberUnaimedRow reads the pointer location and pressed buttons from the desktop input. It records whatever row of the newest open menu lies under the mouse as unaimedRow_, and adds a pressedAt time only when a button is down. So a menu opened with no press still records a row, as if the pointer had landed there by chance. That is right for a submenu: its row under a resting pointer is where the user paused to open it. It is wrong for a lone top-level menu opened without a press, which was asked for on purpose.

I read the pressed state once. If nothing is pressed and open_ holds exactly one menu, I return early. Otherwise the behaviour stays as it is, and the stored pressed flag is reused for pressedAt. I am not trying to guess the reason from the event being handled, because the existing comment says other applications' clicks also open menus, so the desktop state is the source to trust. Tests should pin down that a top-level menu opened without a press leaves unaimedRow_ empty. They should also check that a submenu opened under a resting pointer still records its row without pressedAt, and that a pressed open still records both.